The "How to play" and "Contents" pages each draw their page title with their own copy of the same steps: black colour, bold 24-point font, baseline at a fixed offset below the top margin. Because the two copies are separate, the titles can drift apart in style the next time someone tweaks one page. I want both titles drawn by one shared routine so they always match. The pages should look exactly as they do now.

Right now DrawHowToPlay and DrawContents both set the source to black, call SetFont(cr, true, 24), put the baseline at kTop + 40, move to `left` and show their title. Each then adds its own gap to y before the body starts: 36 for "How to play", 44 for "Contents". The duplication is the only problem. Nothing renders wrong, but any change to heading style has to be made twice, and any other page that gets a title later would probably copy the same lines a third time.

I'll add a small PageHeading(cr, left, text) helper next to the other drawing helpers. It draws the title and returns the baseline, so each caller keeps its own gap with `+ 36` or `+ 44`. I considered folding the gap into the helper or passing it in, but the gaps differ, and returning the baseline leaves spacing with the page that owns it. The helper leaves the font set to bold 24. DrawHowToPlay already resets it with SetFont(cr, false, 12). DrawContents doesn't reset it right away, so that depends on what its row lambda or later code sets. Since the old code also left the bold 24 font active at that point, nothing changes there. The check is that both pages render pixel-for-pixel the same as before, with the same heading positions and body start heights.